Hex mode assumes rows of 16 bytes, but that assumption is written as a bare 16 (or 15, or a shift by 4) separately in many places. These include the view's row count, the selection, Find's row/column conversion, the Find start position, printing and the status-line percentage. Nothing ties these copies together, so a reader cannot tell which 16s mean "bytes per row", and changing one alone would silently desynchronise the others. All of them should follow one shared definition of bytes per hex row.

In the search code, SearchRows turns a start line and column into a byte offset with 16 * (startLine - 1) + startColumn. It turns the found offset back into line and column with found / 16 + 1 and found % 16. FindCommandStart computes the row count as (size + 15) / 16. It places the start column on the last row with size - 16 * (rows - 1) - 1, and it seeks to 16 * (line - 1) and reads 16 bytes to find the last column of a row. All of these must agree with how the formatter and the view lay out rows. I define one constant, HexRowBytes = 16, beside HexLineWidth in the translate header, and write every one of these in terms of it. The ceiling becomes (size + HexRowBytes - 1) / HexRowBytes rather than a literal 15.

The other copies need the same treatment. These are FormatHexLine's clamp and its row offset, where the shift by 4 becomes a multiply. They also include ContentRows and HexRowWidth, the selection walker's buffer and reads, PositionPercent, and MatchRect in the match code. A constexpr int64_t works for the selection walker's array size. Behaviour should be unchanged because the value stays 16. I keep HexLineWidth at 76, since the row text layout still depends on 16 bytes. A test should pin the round trip: a match at offset k reports line k/16+1 and column k%16. It should also cover files whose size is an exact multiple of the row length, where the last row is full and the start column is 15, and empty or one-byte files.